The firmware manager dialog should reopen with the serial port the user last picked. At the moment, if that port's entry ends in a blank (for example "com3 = /dev/ttyS2 "), the profile keeps it without the blank. The stored value then no longer matches, and the dialog quietly falls back to the first port. It should reselect the right one.

In OnInitDialog, when portIndex is still negative, the code reads "Port" from kFwProfileSection and compares it exactly with each entry in ports_. The profile drops a trailing blank from the value it stores, so a port text that ends in a space never matches its stored form. portIndex stays -1, and SetCurSel picks 0. I would rather not change how the value is saved, since the profile's handling of blanks belongs to the profile. I also want the exact comparison to keep working for all the entries that already match.

So I keep the exact comparison and add a second one. For each entry I make a copy with the trailing spaces removed and compare that copy with the stored value. I only make that second comparison when stored is non-empty. Otherwise an entry made entirely of spaces would trim down to empty and match a missing setting. Only spaces are trimmed, since the comment describes a trailing blank. The loop still stops at the first match, so it keeps list order. I would still check whether the script helper that picks combo items by text needs the same tolerance. A test should save a port whose text ends in a blank, reopen the dialog, and check that that port is selected and not index 0. A second case should cover an empty stored value.